The music database code writes the role number of user categories straight into its SQL text as the literal 2, in several places: listing user categories, creating one, and keeping a category's name in the file only when it is a user category. The opening check also compares against "role < 2" to count the two fixed categories. These numbers repeat the Role enum by hand, so a change to the enum would quietly break the queries. Every query should get its role value from the one definition of Role, and behaviour should stay exactly as it is now.

Right now `fixedCategoryId` already binds the role by casting it to int64_t. The other queries do not. `categoryList` selects `WHERE role = 2`. `createCategory` inserts `VALUES (2, ?)`. `setCategoryInfo` uses `iif(role = 2, ?, NULL)` so that only user categories keep their name. In the other file, `checkExisting` counts the fixed rows with `role < 2` and expects 2. The enum says `User = 2`, and its comment says the main library and the latest songs exist once. Nothing ties those literals to the enum. I want one small constexpr helper, `roleNumber`, next to the enum. It gives the stored number for a role, so the cast is written once and every query takes its value from Role.

I could have built the SQL text from the enum value with string concatenation. Binding a parameter is the better fit. The code already does it everywhere else, the statement text stays fixed, and `Statement::bind` takes an int64_t. In `checkExisting` the old code used `queryInteger` on a literal string. That has to become a prepared statement: bind, step, read the integer, reset. If the step returns no row I treat the count as 0, so the ForeignDatabase error still fires. A count always returns a row, so that only matters as a fallback. The `role < ?` comparison keeps "fixed means below User", as the enum comment now states.

The awkward part is `setCategoryInfo`. The role placeholder sits inside the `iif` ahead of the name placeholder. Every index after it moves up by one: the name becomes 2, and so on, ending with the id at 13. Getting one of these wrong would bind the wrong fields silently. So I renumber the whole chain with care and keep the order of `?` in the text the same as the bind order. `createCategory` now binds two parameters. The role goes in 1 and the name in 2.

Tests should show that nothing visible changes. Creating a category makes it appear in `categoryList` after the main and latest names. Renaming a user category through `setCategoryInfo` keeps its new name, and the fixed categories still get NULL. Every other field (sort state, text2–text6, flags, names) lands in its own column, which catches an off-by-one in the bind indices. Opening a file that lacks one of the fixed rows still raises the "main library or the latest songs are missing" error. Opening a good file still passes.